Several tests check a position or vertex by hand with three separate EXPECT_NEAR lines, one each for x, y and z. The world and scene-tree tests do this, and so do the camera, kind and model-reading tests, each in its own form. Some keep a local helper for it and some loop over a fixed array. When one of these checks fails, the output does not make clear which value in the list went wrong. The wanted outcome is one shared way to compare a list of floats within a tolerance, used the same way everywhere. Then each check is one line, and a failure names the index that is off.

In this file, the frame test checks the sky point's x, y and z with three EXPECT_NEAR lines. It gives x and y a 1e-4 tolerance and z a 1e-6 one. The scene-tree test does the same for the carried and inner nodes at 1e-6. Other test files repeat the pattern: the kind tests have a private expectPosition, the camera test spells out three lines, and the 3DS normals test loops over an 18-float array. The placement-checks support header is already the shared test helper for placements. It is the natural home for one float-list comparison that takes the actual and expected values and a tolerance. It should assert that both lists are the same size, then EXPECT_NEAR each entry, tagged with its index.

I am choosing one tolerance per call, not one per component. The sky point's separate x/y and z bounds become a single 1e-5. That is looser than before for z and tighter for x and y, so this test still needs to pass at 1e-5 in every component. If x or y is further than 1e-5 from 32, the tolerance must go back up to 1e-4. The scene-tree check keeps 1e-6 unchanged. A vector-of-float signature lets callers pass braced lists such as {p.x, p.y, p.z}. Mixed literals like 32 and 0.225f should convert within an initializer list of floats, but narrowing from an int literal is allowed only because the value is a constant that fits. I need to keep that in mind for any non-constant expressions.

Beyond this file, the local expectPosition and the hand loops elsewhere go away in favour of the shared comparison, and the header's opening comment should mention it. The tests themselves pin down the behaviour. The wrapped positions must still match, and a length mismatch must fail loudly instead of reading past the end.